Many program tests close the test database's main connection before starting the program, because the embedded engine lets only one process at a time open the file. Each does this with a bare close on the connection. That close is the test's own detach, not a call the code under test makes, yet it is not marked as allowed to go unchecked. We want one shared, deliberate way for these tests to hand over the file, used the same way everywhere.

Today each test that spawns the program, including runUntilSignal, AStartUnderAnIgnoredHangUpKeepsIgnoringIt and ASignalAtTheFirstInstantEndsTheRunThroughItsEnd, calls tdb.db().close() itself. The harness has an UncheckedClientCalls scope, which probably marks a stretch where raw client calls are allowed without the usual check. These closes sit outside any such scope, so the harness probably treats them like calls that should have been checked. Wrapping the scope around every call site would repeat the same two lines in many tests across several files. So I'm giving TestDatabase one method, closeMain(), that opens an UncheckedClientCalls scope and closes db(). Its header comment will say why it exists: another process has to open the file, and this is the test's own detach.

Every place that closes the main connection to hand the file to a child process switches to it: the signal tests here, the login, help, stuck-engine, folder, end-guard and program-start tests. Their existing comments about the embedded engine stay as they are. Tests that go on using tdb.db() for queries, like the INSERT before the hand-off in EndGuard, keep calling db() directly. In server mode these tests skip before they reach the close. A test should still pin down that the spawned program can open the file after closeMain(), and that the close does not trip the client-call check.